The program links libcurl directly, so the HTTP library is loaded at process start by every command, even ones that never make a request, and the program cannot start at all where that library is missing. I want libcurl to load only when an HTTP exchange actually needs it. If it cannot be loaded, that exchange should fail with an ordinary transport error, carrying the usual exchange-failure details, instead of the process failing. Commands that are about to talk to the model should be able to begin that load early, so the first request does not wait on it.

Today the client includes curl/curl.h and calls the curl_* functions by name everywhere: the Waker wakes the multi handle, HeaderList appends and frees slists, Exchange reads the effective URL, configure sets every easy option, and acquire, release and destroy manage the pooled (multi, easy) pairs. The CurlClient constructor calls initOnce, which runs curl_global_init once. All of this is a link-time dependency, and that is the cause: the dynamic loader must resolve libcurl before main runs.

My plan is to reach libcurl through a table of function pointers that a loader elsewhere fills on first use. Curl() returns a result holding that table, and it loads only once. I will pass a const CurlApi& explicitly into configure, acquire, release and destroy. The objects that outlive a call, run inside callbacks or free what a call built, such as Waker, HeaderList and Exchange, will each hold a pointer to it. I considered loading in the constructor, as initOnce did, but NewHttpClient cannot report an error, and clients are built even when no request follows. Loading in Stream makes a load failure just another failed exchange. The global init probably moves into the loader; I still need to confirm that.

Stream keeps its order. checkRequest runs first, then the cancellation check, then the load. I want every failure before anything is sent to look alike, so a small refused helper attaches an ExchangeFailure with status 0 and the request URL. The checkRequest failure used to come back through TRY with no payload, and now it carries one. A load error is wrapped as "http transport", and the handle-creation failure gets the same payload. HeaderList now holds the api pointer and frees its list in the destructor, so I will delete its copy operations to rule out a double free. For configure, I bind easy_setopt to a local named set. Because setopt is variadic through a pointer, the existing casts to long and curl_off_t must stay exact.

The destructor needs care. The pool can hold pairs only if some exchange already loaded the library. If I call Curl() inside the loop over idle_, a client that was never used destroys itself without triggering a load. For early loading, I will add a Preload function that starts a detached thread calling Curl() and returns at once. An exchange that starts during that load waits for the same one-time load rather than starting a second.

Other pieces have to move with this. The public header needs its comment updated and the new Preload declaration. The CLI should call Preload when the ask or chat command is parsed, so the load overlaps with building the agent. The build must stop linking libcurl. In the same effort, hashing in the tools code goes through a platform digest that can fail, and archive extraction goes through its own tar reader. Those are separate files, but they share the aim of keeping heavy libraries off the startup path.

Tests should cover several cases. A request refused for header injection returns an error whose ExchangeFailure has status 0 and the request URL. With the library made unavailable, Stream fails with an "http transport" error carrying that same payload and does not crash. An exchange run right after Preload succeeds, including when the two race. A client destroyed without any exchange does not trigger a load. Cancellation still wakes a running transfer promptly through the Waker.